Moving the caret in a text field of our dialogs does not echo properly. After tabbing into a field, the first arrow press by one character reads the whole line instead of naming the character now at the caret. Pressing Home or End often says nothing, because the toolkit does not answer line queries. When the same field reports focus again, its caret history is lost, and a caret that is reported again without moving should stay silent. The detail log is also flooded with events we ignore anyway. Caret echo must be dependable for blind users.

Right now onEvent writes a log line for every AT-SPI event with a source and a type, before any other filtering. On every focus gain it replaces s.focused and sets s.lastCaret to -1. So the first caret move in a field probably arrives with no known starting offset. caretText then cannot see it as a move by one, and it reads the line instead of the character. A field that fires focused again, for the same object, also loses its caret history. For a caret event, readPending takes the character from textOf at caretTo and asks atspi_text_get_string_at_offset for the line granularity. Some toolkits apparently return nothing useful for that, so longer moves stay silent.

I will make three changes. First, the focus handler resets lastCaret only when the source differs from s.focused. Second, when a Focus event is read for the focused object and lastCaret is still negative, I take the caret offset from the text interface, unless failed reports an error. That gives the first move a real starting point. Third, I drop the line query and cut both the character and the line from a single textOf read of kReadChars on each side of the caret. The line runs from the last newline before the caret to the next one at or after it. One text read also beats two separate interface calls. The log line moves below the filters and now includes detail1, so it shows only the events we act on.

Edge cases to handle. The read start is clamped at zero, and the offset into the slice is measured from that start. At the end of the text the character comes out empty, and no newline after the caret means the line runs to the end of the slice. Keeping the caret for a re-focused field can lead to a caret report where from equals to. So caretText, in the echo code, must return nothing in that case, otherwise the line would be spoken again for no move.

The dialog test should open a script InputBox with "Anna Maria" and press End, then Left. Left must speak "a". It then turns KeyEcho.CharEcho off: a second Left must not speak "i", and Home must speak the whole line "Anna Maria".